The demo companion's one-per-channel claim leaves a lock file behind in the user's runtime folder for every channel ever claimed, and nothing removes it. When a companion restarts while the old one is still shutting down, the new one is refused at once instead of waiting briefly. Tests cannot point claims at a throwaway folder, so they have to rewrite environment variables and touch the real runtime folder. I want a claim that cleans up its file when let go, that can wait a bounded time for a busy channel (and be interrupted), and that can live in any folder, while two companions still never hold one channel at once.

Today the header's claiming function is ClaimChannel, which takes a channel, an out-parameter ClaimHandle, and an error string, and returns kClaimed, kTaken or kFailed. On POSIX the handle is just a FileDescriptor holding an exclusive lock on a 0600 file named from a 128-bit hash of the channel, inside the folder that ClaimFolder picks: $XDG_RUNTIME_DIR if it is the user's own and closed to others, otherwise /tmp/quillet-<uid>. The lock goes away with the process, but the file never does, and the folder is fixed by that lookup, so a caller cannot choose where claims go.

Removing the file on release is the obvious fix, but doing it naively breaks exclusivity. If holder A unlinks while B has already opened the same file and is waiting to lock it, B then locks an inode that no longer has a name, and C can create a fresh file under the name and lock that too. So the rule has to be: A removes the file while it still holds the lock, and any claimer that gets a lock first checks that the name still refers to the file it locked, and tries again if not. To unlink by name safely relative to the right place, the held claim keeps the folder descriptor and the name next to the file descriptor. That is more than a bare handle, so I am turning the claim into a move-only ChannelClaim with IsHeld and Release, releasing in its destructor. On Windows it wraps the mutex handle, and the claim is the ownership of that mutex in the session namespace. I am keeping the Windows path simple and describing both in the header comment.

The folder choice becomes a ClaimSpace. OfThisUser builds it for this user and reports a problem when no safe place exists; the folder lookup itself moves to a separate claim_folder.h. On POSIX a second, explicit constructor takes an already-opened and checked folder descriptor, which lets tests use a private mkdtemp folder instead of setting XDG_RUNTIME_DIR. TryClaim is the single attempt. Claim loops until it succeeds or `wait` has passed, calling a caller-supplied `pause(interval)` between attempts. I prefer a callback over sleeping internally so the companion can wake up on a stop signal, and so tests need no real sleeps. When pause returns false the result is the new kGaveUp, which I keep distinct from kTaken, meaning still held by someone else after the wait.

Edge cases: a zero wait should behave like a single try. A claim that was moved from must not unlink anything. Release on an unheld claim must do nothing. Move-assignment must release the current claim first, so it needs its own definition rather than the default. The companion should also end through its normal cleanup on SIGHUP, and ignore SIGPIPE, so the file really does get removed when a terminal goes away. That is why the signal helper gains a hang-up variant.

Tests should pin down several things. A second TryClaim on the same channel gets kTaken and leaves that claim unheld, while a different channel still succeeds. After Release the channel can be claimed again. Letting go leaves no file in the folder. Claim returns kGaveUp when pause refuses. Many threads racing claim and release never hold a channel at the same moment.